The encode pipeline keeps a separate writer pointer and a separate open path for each non-MPEG output kind (AVI, WMV, RealMedia). The number of pictures a recording wrote can only be read from the RealMedia writer, and only through a harness-side cast. All non-MPEG kinds should go through one writer. The pipeline itself should report the pictures written, for every kind, and that count should still be readable after Close.

Today OpenAviWriter takes an I_OUTPUTWRITER** and creates the writer itself with CreateEngine(kAviWriterId) before calling Open. RealMedia works differently: the pipeline creates the writer and passes it to OpenRealMediaWriter. WMV has its own OpenWmvWriter member. These three routes are why the pipeline needs aviWriter_, wmvWriter_ and rmWriter_. I'm changing the pipeline to hold one writer_ and to get it from a shared OpenOutputWriter. For that, the AVI opener has to match the RealMedia opener's shape: it receives an already-created writer plus the params and path, checks that writer and path are not null, fills the open record, and returns the result of Open. It stops creating the writer, so it no longer needs engine_components.h. Its header comment also has to drop the promise that the writer is kept in `writer` when Open fails. Whoever creates the writer now owns it, and writer_ is still released at Close.

Still to do elsewhere: move the per-kind creation into the shared opener. Add the PicturesWritten and OutputFailed overrides. In Close, take the picture count from mpegJob_->PicturesCoded() or from writerPictures_. Remove RealMediaPicturesHanded from the harness. Tests should cover three things: a null writer or null path makes OpenAviWriter return false without opening anything; a failed Open leaves writer_ set and it is released at Close; and the picture count matches for AVI, WMV, RM and MPEG, and still reads the same after Close.